Several labels in the program behave like buttons: clicking them does something. Keyboard and screen-reader users cannot use them. Tab never reaches them, Enter and Space do nothing, and assistive technology reports them as plain text. The file list also seems to expose its entries to assistive tools even while it is hidden.

These labels should be reachable with Tab, work with Enter, Return or Space, and be announced with a proper role and shortcut. When they are reached from the keyboard, they should show a visible focus frame. A mouse click should still act without taking the focus. A hidden file list should present no entries.

Today a vb::Label acts only through mouse handling. mousePressEvent records a left-button press, and clicked is emitted from the mouse side. The label has no focus policy of its own and ignores keys, so a keyboard user can neither reach it nor trigger it. A screen reader sees it as static text. I'm giving Label an opt-in mode set through setActing with an accessible role and a shortcut. I'm keeping the choice per label, not turning every Label into a button, because most captions are plain text.

There is one subtlety with the accessibility side. Qt caches an accessible interface per object. Setting the caption may already have created the plain-label interface, so setActing deletes any existing one and lets it be made again. The code that reads m_actingRole and m_shortcut to build that interface probably lives elsewhere and still needs a look. I'm using Qt::TabFocus rather than StrongFocus so that a click keeps acting without stealing focus, as it does now.

keyPressEvent handles Return, Enter and Space only for acting labels, and it ignores auto-repeat so that holding a key gives one click. All other keys, and every key on a plain label, go to QLabel as before. The focus frame is drawn only when the label has focus and a shared static flag says the keyboard is in use. That way a stray focus does not leave a frame after mouse use. setKeyboardInUse repaints the focused label only when the flag actually changes. Whatever sets this flag, probably an application-wide event filter, has to be wired up outside this file.

For FileList, I'm hiding every row in hideEvent and unhiding them in showEvent. The aim is that the list presents no entries while hidden, as the task asks. setPath also has to respect the current visibility after addItems, or a reload while hidden would bring the rows back.

Tests should pin down several things. Enter, Return and Space emit clicked once on an acting label, and an auto-repeated press emits nothing. A plain label does not react to these keys. Tab reaches an acting label, but a click does not focus it. After hide, and after setPath while hidden, all rows are hidden, and they come back on show.